The ViewController source carries the whole key and menu command vocabulary inline: the title tables, the helpers that run a row, and the small operations such as "calculate, then set the sign" or "finish a keyed operand before switching T/F". That mixes the list of what titles mean with the controller's slot and state code, and makes the command tables hard to read, review or test on their own. I want the title-to-operation tables and their lookup to live in their own place in the panel code. Every key and menu title must keep doing exactly what it does today.

Right now the anonymous namespace of the controller source holds a TitledCommand struct (a title and a function pointer taking ViewController&), two tables, keyCommands and menuCommands, and two templates. runCommand walks a table in order, compares each title exactly against the sender's title, runs the first match and ignores unknown titles. titlesOf lists a table's titles. The slots enteredKey and respondsToMenu call runCommand. keyCommandTitles and menuCommandTitles call titlesOf. The helpers switchAfterCalculating and the operate<sign> template also sit there.

The problem is placement, not behaviour. The tables are a vocabulary, and they are tangled with the controller's wiring. I will move the tables, their helpers and the lookup into a panel/commands unit. It will expose four plain functions: runKeyCommand(ViewController&, title), runMenuCommand(ViewController&, title), keyTitles() and menuTitles(). The controller then includes panel/commands.h and just forwards to them. The architecture comment in the other file should say that the title table lives in panel/commands.cpp.

The code hints at another approach: keep the struct and templates in the header and export the arrays. I don't want that. It would put function-pointer tables and a template into every includer, and the new unit would need more of the controller's internals spelled out in public. Four functions keep the tables private to one translation unit. The save, load and "Clear All Mem" title constants stay where they are, because memController handles the memory commands with different logic and a parent title.

The commands unit calls into the controller through its public surface. That means calculate, setOperation, toggleDisplayMode, clearEntry, allClear, recall, keyEntry, copyToPasteboard, pasteFromPasteboard, copyTape, tape().clear() and controls().scratchPadRegister. I still need to check that each of these is reachable from outside the class. Any that are private would need to be opened, or the new unit made a friend. I also need to add commands.cpp to the build.

The moved code must keep its edge cases exactly. Matching stays exact: case and blanks count, and the first matching row wins. An unknown title still does nothing. The operator rows use the Unicode times and divide signs, built from UTF-8 literals with fromUtf8, so the new source must keep those literals and that conversion. The "T/F" key calculates only when scratchPadRegister's text is non-empty, then toggles. "Change T/F" on the menu only toggles and drops any keyed operand. That difference is deliberate and its comment must move too. "<" and "Back Space" both send keyEntry with "<". The title lists must keep table order, because callers of keyCommandTitles and menuCommandTitles may depend on it.

Tests should pin down several things. keyTitles and menuTitles return the same titles in the same order as before. Each key and menu title triggers the same controller effect. An unknown or wrongly cased title leaves the state unchanged. "T/F" with a pending entry calculates first, while "Change T/F" does not. Each operator key calculates the pending result and then shows its own sign in the sign field.